The file-handling code calls POSIX and glibc directly: strerror_r, stat and lstat, renameat2 and raw file descriptors. That ties the converter to Linux. The goal is for it to build and behave the same on other platforms, Windows included, while error texts and path handling stay consistent.

SystemErrorText currently uses the GNU strerror_r, which may hand back a static string rather than fill the buffer. FullPath uses std::filesystem::absolute followed by lexically_normal, and returns the name unchanged if that fails. Elsewhere, classes keep an int fd_, NamesNoFile and IsExistingFile use stat and lstat, and MoveToBackup uses renameat2 with a link and unlink fallback. All of this but FullPath is Linux-specific. I plan to put these calls behind one native_file layer with sys::ErrorText, sys::AbsolutePath, sys::KindOf, sys::File and sys::RenameNoReplace. Scattering #ifdefs through each caller is the other option the code invites, and a single layer keeps the callers free of them.

In this file, SystemErrorText keeps its 255-character cap and its trailing-character trimming, and only the source of the text changes. FullPath still returns an empty name as is. Whether sys::AbsolutePath normalises the path and falls back to the given name on error still needs checking. Tests should pin down the error text for a known code, the FullPath result for an empty name and for a relative name, and the result of an absolute name whose directory does not exist.